All dialogs, message boxes and busy indicators in Kestrin currently report to one program-wide static registry. Each caller reaches it through global static calls, and the app, the main window and the notes view all depend on that hidden global state. The program should have a single instance that owns this registry. Every place that puts up a dialog, a question, a message or a busy indicator should go through that instance. Closing, cancelling and logout handling must behave exactly as they do now. Ownership of modal state becomes explicit, and it can be tested without globals.

Right now CKestrinApp tracks open dialogs through static calls. RequestClose calls CModalRuns::CancelAll, AfterModalRuns polls CModalRuns::Any every MODAL_RUN_POLL_MS and calls CModalRuns::CloseFinished before running its continuation, and OnCommitDataRequest cancels everything and then shows a problem through CMessageBox::Show. The start-up failure goes through CMessageBox::ShowError, and CBusyIndicator is constructed with just its text. In the main frame and the view, dialogs run with DoModal and messages through CMessageBox. All of them rely on state nobody visibly owns, so the lifetime and reach of the "what is up right now" bookkeeping is implicit.

My plan is to give CKestrinApp a CModalRuns member and move it from platform/ui into ui. It gets an accessor, ModalRuns(), and the app hands that object to the windows. CMainFrame stores a reference as m_runs, and CKestrinView gets it through its constructor. I'm keeping one shared instance rather than one per window. MayClose asks whether anything is up at all and then defers to RequestClose, and the app's cancel-and-wait loop has to see every dialog the program shows. Splitting the registry would break that, so the single owned object keeps today's semantics while removing the static access.

In the app file the changes are mechanical. Each static CModalRuns call becomes a call on m_modalRuns, and the message box calls go through m_modalRuns.Show and ShowError. CBusyIndicator now takes the runs object as its first argument. ReportStartUpFailure loses its const, because showing an error now goes through a non-const member; the header declaration has to change to match. Since the app includes the new header, the cpp no longer needs the CMessageBox and CModalRuns includes. The ordering in OnCommitDataRequest must stay as it is: CloseFinished first, then Show, then manager.release(), so the problem box is not immediately torn down as a leftover cancelled run.

Other code has to follow. In the view, the find dialog becomes a local CFindDlg. Its text, case and titles-only settings are kept in the view, because FindRowFrom now reads m_strFind and the two flags directly. The note, category, password and about dialogs take the runs object, and callers check Run's result against QDialog::Accepted instead of IDOK. CNoteDlg moves to accessor methods instead of public fields. I still need to check every other constructor of CBusyIndicator and every remaining CMessageBox user; those will probably fail to build until they are converted. I also need to confirm that m_modalRuns is declared in a position where it outlives the frame. It sits right after m_profile, which suggests it is destroyed after the window members.

For tests, I want three behaviours pinned. With a dialog running through the app's instance, RequestClose must cancel it and run the close only after Any() turns false. A logout with a save problem must cancel open runs and still leave the problem message up. And MayClose must refuse while any run registered on the shared instance is open, including one started by the view.